The production plan has to know how fast each material runs on the machine, in stitches a minute. Today a material record holds only an ID and a name, so there is nowhere to keep a speed. Each material should carry its own speed. Existing material files and older servers must keep working unchanged. A material saved without a speed, or one read from an old file, should fall back to a sensible default, and a different speed must never make it count as a different material.

TMaterial is a packed 260-byte record: a 4-byte ID at offset 0 and a PString<255> NAZEV from offset 4 to the end. Its size is fixed by static_assert, and I can't grow it without breaking every existing material file and the wire format. My plan is to shrink the name to PString<251>, which ends at offset 256, and put an int32_t RYCHLOST in the last four bytes. Probably the server stores the record as it arrives and keys only on the upper-cased name, so the speed rides along without touching the key. That still needs a check in the key code. The layout asserts stay in place, and I'm adding one that pins RYCHLOST at offset 256.

The edge case is an old record whose name runs past 251 characters. Its last four bytes are name text, not a speed. So the plan should read the speed through a helper, material_speed, that returns a default of 800 in two cases: when NAZEV.len exceeds the new capacity, or when RYCHLOST is 0 or negative. Zero means unknown. Anything that formats or limits material names to 255 characters probably needs a look. A test should store a material with speed 650 and read 650 back. It should then re-save it under the same name in another case with speed 0, and confirm there is still one record with the same ID and the speed now reads as the default.